The process test that runs patmap as nobody on an unlockable, unlistable folder only sets the as_nobody flag. Nobody may be unable to reach the built binary, and without root the test cannot switch user at all. It should run wherever the tests run, and skip cleanly when not root.

Today the system-errors test for a folder without write permission handles this by itself. When geteuid() is 0, it opens up a temporary bin folder so others can read and enter it, copies patmap_binary() there, points launch.program at the copy and sets as_nobody. The process test for an unlockable folder only sets as_nobody = true. So it starts the binary from wherever the build lies, which nobody may not be allowed to reach. It also does nothing to guard the run when the process is not root. I'll move that setup into a shared test helper, declared in the header next to Launch. It takes a TempDir and a Launch pointer, returns false and leaves launch unchanged when not root, and otherwise makes the copy.

I copy only if the file is not already there, so a repeated call on the same bin does not fail in copy_file. The write-permission test keeps its behaviour: it still skips only when not root and the folder is writable anyway. The unlockable-folder test gets a TempDir bin and skips when the helper returns false. Under root, both tests should still run the copy as nobody.